The caption parser tests each repeat the same SAMI header, which centres captions and declares a Korean and an English class, and each depend on a caption-specific temp-file writer. The tests should share one definition of that header and use the project-wide test temp-file helper, so the boilerplate is not copied and kept in sync by hand.

Right now the caption test support header declares captiontest::WriteTemp, and at least two test files each spell out kTwoLanguages in full: the STYLE block with P centred, .KRCC and .ENCC, then their own SYNC lines. The header prefix is the same in both; only the SYNC lines differ. I'll put that shared prefix in the support header as an inline constexpr char array, so a test appends its SYNC lines and closing tags to it. Because that is a string concatenation, the per-file kTwoLanguages becomes a const std::string, and a case table that held const char* text switches to std::string_view.

I'll drop the WriteTemp declaration and include tests/support/testenv.h, so callers move to tavtest::WriteTempFile. Every using declaration and call site has to follow, and WriteTemp's definition probably needs removing too. A test should load the concatenated file and still see both languages and the same captions at the same times as before.